A count range written right after a charge mark, as in "Fe+32-3O3", should be weighed as a range the way "Si7-8" is, and reported as "count 2 of 2-3". The random formula writer also never produces a range after a mark, so this case gets no coverage.

In writeUnit, when the symbol gets a charge mark (a sign and one digit from '1' to '9'), I pass !marked as the third argument to writeCount. That flag probably gates range counts, so marked symbols never get one. This matches the parser: passRangeEnds only starts a range at the start of the line, after a read letter or closing bracket, or after a separator. After "+3" the byte before the count is the mark digit, which is passed, not read. So "2-3" after "Fe+3" is not taken as a range there.

I am fixing the parser rather than keeping the writer's restriction. In passRangeEnds, a digit now counts as a range start when the byte before it was passed and the byte before that is a sign. The mark is always exactly one digit, so looking two bytes back is enough. Once the parser handles this, the writer can always pass true, and the marked local is no longer needed. A test should pin down that "Fe+32-3O3" is reported as "count 2 of 2-3".